The hierarchical behavior's remembered membership only counts for the exact list object it was built from. A different list over the same items, such as a copy, forces the members to be collected again. Membership should be reused whenever the same items are asked about.

Today `membersOf_` is documented as naming the list whose items `members_` holds. It is a weak pointer, so a rule kept beyond its chart keeps none of those items. The promise that the items are alive applies only when that same list is asked about again. `remembersFor` therefore probably matches on the list's identity. A list sharing the same elements under a different owner counts as a miss, and the set gets rebuilt.

I want the weak pointer to name the shared element storage rather than the list. The comment has to say so: it names the elements the list holds, and the aliveness guarantee covers any list over them. Keeping a weak, named-only reference preserves the point of not extending item lifetimes. I still need to check how `remembersFor` and the code that sets `membersOf_` obtain that storage handle. A test should ask about a list and then a copy of it, and expect no recollection. After the elements are released, remembering must be forgotten.